Several source files have drifted from the project's formatting rules. In the map view code, some statements run past the column limit: the pin view constructor's initializer list, the point/coordinate conversion returns, the centre setter, the zoom clamp and the station-dot surface creation. The same drift shows up in the map view tests and in a few view controllers. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought back in line with the configured style, with no change in behaviour.

The map view file currently compiles and behaves correctly, but several lines are longer than the configured column limit. The PinView constructor puts the Button base initializer, annotation_ and style_ on one line. MapView::toView and MapView::toWorld each build their Point or MapPoint from two long arithmetic expressions on a single return line. setCenterCoordinate is a one-line body that no longer fits. In changeRegion, the std::clamp of the zoom against MercatorProjection::kMinZoomLevel and kMaxZoomLevel overruns, and so does the cairo_surface_create_similar_image call in stationDot. Nothing is wrong in the logic. The text just isn't what the formatter would produce.

The root cause is probably edits made without running the formatter, so the cleanest fix is to apply the project's format configuration and not hand-wrap lines. If I wrap by hand, I risk choosing break points the tool would later undo. That leads to exactly the churn this is meant to remove. Letting the tool decide gives the expected shapes. The constructor initializers go one per line once they can't share a line. toView and toWorld break after the first brace argument and align the second with it. setCenterCoordinate becomes a braced multi-line body. The clamp and the surface creation break after the assignment and continue on an indented line. Short one-liners that still fit, such as setZoomLevel and convertPointToCoordinate, stay as they are.

The main risk is that formatting changes meaning, and here it can't. The member initializer order in PinView stays annotation_ then style_. That matters because the constructor body reads annotation_ and style_ right after, and the order is unchanged. No expressions are reordered, no tokens are added or dropped, and comments such as the anchor note in changeRegion stay where they are. I'll check that the whitespace-only nature holds across every touched file, including the lambdas the formatter expands.

The same pass has to cover the other drifted files so the tree is consistent. The map view test's Recorder bubble override and its clamp table get rewrapped. In the gesture cases table, each lambda and field is expanded onto its own line, and the trailing comments are realigned. The runDetached lambda in the transfer detail controller gets reindented, as do the makeImage raster call and the share URL builder. The query line and query station controllers also have long assignments and a range-for body that get rewrapped. Other files may need the same treatment, so it's worth running the formatter over the whole source tree and not only these files.

No new test is needed, because behaviour doesn't change. The existing map view tests should still pass with only their formatting changed: point/coordinate round trips, zoom clamping to kMinZoomLevel and kMaxZoomLevel, and the gesture cases for drag, double tap and wheel in and out. If the project has a format check, it should now report these files as clean. That check is what pins the result down and keeps the drift from returning.